Scrolling a long list on the live screen is slower than it should be. Each notch of the wheel makes the screen renderer draw every visible row again, even though almost all of them only slid up or down. A scroll should move the pixels that stay in view and draw only the strip that came into view. The frame must still match, pixel for pixel, a fresh drawing of the whole screen, including bars and badges laid over the list. Scrolls that cannot be done by moving pixels must still come out right.

Today the renderer notes a signature for every visible view, and that signature takes in the view's whole transform to the screen, translation included. When a table view's content offset changes, every cell under it gets a new screen position and so a new signature. Each cell's old and new places are then marked as changed. The damaged area grows to cover the whole list, and every visible row draws itself again. Nothing is wrong with the picture. The cost is simply that of a full redraw on every notch.

The fix is to keep a view's place apart from what it draws. The signature should keep only the linear part of the transform, while the origin is stored next to it, so a view that only moved keeps its signature. Then, for a scroll view whose content all moves with its offset, the renderer can shift the pixels it already has by the offset and draw only what came into view, plus anything that changed besides moving. I could instead drop the translation and redraw whatever moved, but that saves nothing. The shift is the point of the change.

Moving pixels is sound only under narrow conditions. The view must clip to its bounds and have an opaque, square, unbordered background, so that nothing drawn behind it shows through. Its transform must be plain, at the screen's own scale, with full alpha. A clear background or a corner radius has to fall back to drawing. So does a text view, since it draws its text where it shows rather than moving it with the offset. The offset in pixels must also be whole. At scale 2, a step of 13.25 points is 26.5 pixels and cannot be shifted, while 0.5 points is exactly one pixel and can be. A jump further than the list shows leaves nothing to move. Views drawn after the list that overlap it, like a badge across its lower edge, must still be redrawn over the moved area.

The test needs a list whose row draws are countable and whose rows come into view in varied ways. I'm adding a small `Stripe` view with a static draw counter and a 500-row data source whose heights are 30 + (row % 4) × 7. Some row labels carry accents and descenders, so glyphs spill past the line. Cells are reused through an identifier, their stripe found through a tag, and each stripe gets `setNeedsDisplay` whenever its row is set. The screen gets a top bar at a fractional height of 44.5, a bottom bar, and a semi-transparent badge over both the list and the bar.

For each step, the test should pin down several things. The frame must equal a fresh drawing. The changed rectangle must stay between the top bar's edge, with a few pixels of slack, and the badge's bottom. When pixels are moved, the stripes drawn must be no more than ceil(|by| / 30) + 2. When they are not moved, nearly every visible row must be drawn. After the steps, the test should cover the clear-background and rounded-corner cases, then a text view scrolled by 20. It ends by hiding the screen so later tests start clean. The new test needs includes for `<cmath>`, `TableView`, `TableViewCell` and `TextView`.

Beyond this test, the renderer's header and scan need the origin, the movable rectangle and each view's place in drawing order. The damage step must return shifts alongside rectangles. A feed-level test should also check that real scrolled frames match a fresh drawing.